Tests for the map window's search commands reach straight into the map control's raw public fields, such as the selection, the view centre and the project. The map control's state is being put behind accessors grouped by concern, so these tests must move to that access. Their checks stay the same: what gets selected, where the view is centred, and that the window redraws.

Right now the search-command tests read the map control's public fields directly. Both the find and the quick-search cases do this with map().FSelection.Entries, and the find case also reads map().FCenterX to check that the view is centred on the found object's box. The map control is moving to grouped accessors: Selection() for the selection, View() for scale, centre and units per pixel, Project() for the layers and the active layer, and Drag() for the drawing state. Once that happens the direct fields probably go away or stop being public, so any test that still uses them will fail to compile.

The change to this file is mechanical. FSelection becomes Selection() and FCenterX becomes View().CenterX. The assertions themselves stay put: one entry on layer lines at index 1, a redraw, the centre equal to e.XMin + (e.XMax - e.XMin) / 2, the status text in panel 5, and an empty selection after N57 fires with no result. I keep e as a const reference into Selection().Entries, so Selection() needs to return a reference and not a copy. Otherwise e would dangle. The other test files, covering mouse scenarios, MoveSelection and navigation, need the same rename, and writes in the navigation file go through setters such as SetScale and SetCentreX. I still need to check that nothing else in the tests touches the old names.